The rule that an index opens data files only from its own folder, and opens each one only once, is tested in the routes and names test file. That test builds its own archive set just for this, far from the archive-open tests that already cover how an index gathers its data files. I want the rule checked in the existing archive-open test of data-file gathering instead, so that one place describes how an index reaches its data files. The standalone routes test should go, and the coverage must not get weaker.

Right now, AnIndexOpensDataFilesInItsFolderOnlyAndEachOnce builds a set/ folder with content.vfi, data0.vfs and data1.vfs. It puts an outside.vfs one level up and names it as "../outside.vfs", or "..\outside.vfs" on Windows. It then checks three things: the dump leaves out the stolen entry, the report holds one DataFileMissing carrying the refused name, and GetDataFileCount is 2. Meanwhile ADataFileGathersItsChunksAndTheWholeIndexEveryPresentDataFile already builds an index naming data0, data1, data2, DATA0 and gone, and already checks the whole-index dump and report. The two tests cover the same ground with separate setups, and the routes file is a strange home for a rule about opening archives.

My plan is to give WriteIndexOfFiveDataFiles a parameter holding the outside name and append one more chunk to options.after: id 10, naming that data file, with path content\outside.txt. I put it last so the positions of the existing chunks stay put. That matters because options.after[1] still gets its name byte overwritten with 'X'. I also update the helper's comment to say the outside name comes last. The function name no longer quite fits, but renaming it brings nothing.

For the outside file I use a third TempDir, beside, and write data1.vfs into it holding "beside". I name it as "../" followed by beside's folder name and "/data1.vfs". Reusing the basename data1.vfs is deliberate. If the code reduced a name to its last component, it would open the index folder's own data1.vfs, and outside.txt would appear in the dump. Because the dump expectation stays the same, the test catches that. Since a file really does stand at the outside location, the test also shows the refusal does not come from a missing file. I use a forward slash on every system, where the old test switched to a backslash on Windows. That probably still resolves to a parent folder on Windows, but I should check how the reader splits names there.

The report grows by one item, to 4 on Windows and 5 elsewhere. The DuplicatePath item stays last, so I expect the refused item at end()[-2]. I assert that it is DataFileMissing with path equal to outside, and stream the path on failure. The first-item check on non-Windows stays as it is.

For "each opened once", I add a GetDataFileCount expectation of 5. The comment lists the five as data1, DATA0, data0, data2 and gone. The expectation is the same on both systems even though Windows treats DATA0 and data0 alike, so I should confirm that the count really behaves that way before relying on it. Several chunks already name data0, and gone appears twice, so the existing index covers the repeated-name case that the old test built by hand with three data1 chunks.

In the other test file, removing the old test leaves OpenReportItem and testpack::Chunk unused, so their using declarations go too. PackRoute and everything else there stays. Extraction at the end of the whole-index test is unchanged, and since the refused chunk never becomes an entry, it adds nothing to the extracted output.